Many tests that expect a TavError use the same hand-written try/FAIL/catch block. It is repeated across files, it is long-winded, and it only catches TavError. The failure messages and the checks are written differently in different places. I want one shared way to run an action and get back the error it raised, if it raised one. Each test should then state plainly that an error was expected and check its number, source or description, without the exception handling around it.

In this file, expectLibraryError runs the action inside a try. It calls FAIL() with "no error from" the source if nothing is thrown, and it catches TavError to compare the number with 0x8004270F and the source string. The refused lambda in the symbology and tracking-code test does the same but uses ADD_FAILURE(), so the test keeps going and the next refused call still runs. The same pattern is copied into the piece store, temp file, page playback, PDF, system printer and sheet layout tests. I'm moving it into a shared test helper, test::raisedError, in a raised_error.h header. It runs the lambda and returns an optional-like holding the TavError, which the test then checks.

I have to keep the fatal and non-fatal choice each site already makes. expectLibraryError used FAIL(), so it becomes ASSERT_TRUE(error) followed by dereferences, and that is fine because the ASSERT returns from the helper function. The refused lambda used ADD_FAILURE() so that both fields get checked. It therefore becomes EXPECT_TRUE plus an if (error) guard, and a missing error can never lead to dereferencing an empty result. The failure text streamed after each check stays the same, so diagnostics read as before. The helper should catch only TavError, as the old catch clauses did, and let any other exception propagate so gtest reports it as unexpected. The existing assertions on number, source and description are what pin the behaviour down. It is probably worth checking how the helper treats an action that returns normally.